The test controller reaches process-wide singletons on its own. It creates a new record file through a parameterless static call, and it saves the start configuration through the global settings instance. Tests cannot give it their own settings or their own store and file, and the window cannot own these parts. The controller should use only the store, file and settings it is handed.

Right now TestControl is built with a store, a KSql file and a meter. In Start, though, the NewFile branch calls StoreFile::NewFile() with no arguments, and a successful start ends with StoreSettings::GetInstance().SaveStartTestConfig(). So the controller quietly depends on whatever global store, file and settings exist, which are not necessarily the ones it was given. The window is already moving to own a StoreSettings built from its store and to pass the store, file and settings to FileCommands. TestControl should take part the same way. I'll add a StoreSettings& constructor parameter and hold it as a reference member, since the window outlives the controller. I'll also pass *mStore and *mFile to StoreFile::NewFile, using the form other callers are switching to. A reference fits better than a pointer because there is always a settings object and it is never null.

The header needs a forward declaration, and the ORPEX window must pass *mSettings. The test fixture builds its own StoreSettings over the test store and hands it in. A test should check that a successful start saves through the injected settings, and that a NewFile start creates the file in the given store and file.